When a list view gets the keyboard focus without a focused row, nothing on screen shows that it has the keys. The user's first arrow key only then picks a row, which for Down is the first row rather than the next one. An empty list shows no sign of focus at all.

Wanted: on taking the keys, the list focuses a selected row that is in view, or else the first row in view, and leaves the selection untouched. An empty list draws a focus frame around its area. Keyboard users should always see where they are.

At present a report list that gains focus with no focused row stays that way. The test for key movement relies on this: its first VK_DOWN lands on row 0 because "no focus yet" means the first arrow picks the first row. The icon-view grid test does the same, sending VK_RIGHT first as if it merely established a starting point. The WM_SETFOCUS handling repaints and sends NM_SETFOCUS, but it does not touch the focused index. The user therefore sees nothing until a key is pressed, and the first press behaves differently from every later one.

The fix belongs in the list itself. On WM_SETFOCUS I will focus a row in view when no row is focused, the list really has the focus, and the focus did not come from a click. A click already picks its own row, so focusing one here would fight it. The chosen row is the first selected row inside the visible range if there is one. Otherwise it is the first visible row. Using a selected row that is off screen would scroll the list or hide the focus, and picking row 0 regardless of scroll position would do the same. The selection must stay exactly as it was: this step only makes the focus visible, and selecting something would send change notifications the parent never asked for. The tree view work being done alongside takes a different path, selecting and notifying, because a tree's caret is its selection. A list keeps the two apart, so here I only move the focus.

Rows can also arrive or vanish while the list holds the keys, for example when a folder is opened in it or the focused row is deleted. I will wrap the item-count, insert and delete handlers so that afterwards, if the list still has focus, nothing is focused and there are rows, a row in view takes the focus again. I have to keep checking IsWindow, because a notification could destroy the window. When the list is empty, no row can take the focus, so painting needs to draw a dotted frame over the client area while the list has focus. That painting code still needs a look to confirm where the frame is drawn.

The icon view has to behave the same way, so the range of visible rows has to work for tiles too, probably through the same helper. The grid test will begin with VK_HOME so that it still starts from the first tile rather than depending on the old behaviour of the first arrow.

The existing key test changes. After Focus, LVM_GETNEXTITEM with LVNI_FOCUSED gives 0 and nothing is selected. The first VK_DOWN then selects row 1 and the second selects row 2.

A new test pins four cases. With row 3 selected, focusing the list focuses row 3 and keeps the selection. With row 2 selected but scrolled out of view by ensuring row 39 is visible, the focus goes to the top index and row 2 stays selected. In icon view the first tile is focused. In an empty report list, sampling pixels at column 1 halfway down the area below the header shows white before focus. After focus the focused index is -1 and one of two neighbouring pixels differs from the window colour, since the dotted line alternates.